The data-bound rich text and image controls cannot be driven from form actions. An action that loads a file into them, saves rich text to a file, or assigns a rich text document has nothing to call, and when the bound dataset refuses the edit state the refusal goes unreported. Today the image load fails silently in that case. Leaving a control also posts the record at once. The record should instead stay in edit until navigation, Post or the program posts it.

What is wanted:
- Action-facing rich text and image operations whose failures go to the action engine as errors.
- The controls' own commands showing the dataset's error box.
- Dataset error boxes carrying the application's title.

Right now a data control's edits reach the record through writeText and writeValue. postOnLeave attaches an event filter to the editor, and on FocusOut it posts a modified record that is in Edit or Insert. If that post fails, it shows the error and cancels. So merely tabbing out of a field commits the record, and a failed commit throws away the user's edits. I want the record to stay in edit until something deliberate posts it. That means dropping postOnLeave entirely and letting the navigator post before it moves. In press, any button up to nbLast is a move. It posts an edited, modified record first, and if the post fails it shows the error and stays on that record.

The second need is actions. The action engine works against view interfaces in its own header, and there is none for otDBImage or otDBRichText. I'll add DBImageView with loadImageFromFile, and DBRichTextView with loadRichTextFromFile, saveRichTextToFile and assignRichText. The controls will implement them next to their existing capitalised methods. The two families differ only in how a failure reaches someone. The control's own commands return bool and show a box, while actions must throw ActionError, because the engine reports those itself.

I could have duplicated the edit-state logic or wrapped the bool methods and thrown on false. Wrapping loses the dataset's message, and a box plus an exception would report the same thing twice. So instead I'll have a single editDataset(Refusal) on DataControl. It returns true when there is no dataset or the edit succeeds. With Raise it throws ActionError carrying lastError. With Show it calls ShowDatasetError and returns false.

The loaders then become private workers that take the refusal mode. For the image that is loadFile, so a file that is no picture still changes nothing before the dataset is touched. For rich text it is loadContent over a stream, plus writeFile returning an error string so that saving can either throw or return false. storeDocument puts the rich text bytes into a byte field and the same text as a string into a text field, so a TEXT column keeps its Unicode.

ShowDatasetError should use roleState().ApplicationTitle instead of an empty caption. The tests capture boxes as "title: message", so with an empty title in the test state they expect ": " followed by the error.

The closed-dataset tests need to change their meaning. An image load on a closed dataset now shows one box and leaves the picture null. The rich text case already exercises two control-side loads and should expect two identical boxes. For each of the action entry points that load or assign, the tests should catch ActionError whose message equals ds.lastError(), while nothing is added to the sink and the editor stays empty. A further test should cover Unicode text surviving edit and post through both TEXT and BLOB columns.

I still need to check that nothing else in the project calls postOnLeave. The other data controls that used it have to rely on navigation or explicit Post from now on. I should also find where the dispatcher hands DBImageView and DBRichTextView to actions.